When Skimwing is started where nothing can show a window, such as a terminal without a display, SDL quietly falls back to a headless driver. The game then runs unseen and holds the data folder, so a later start on the desktop is wrongly told another copy runs. Instead, such a start should say there is no window system and end at once, without taking the data folder.

Today main calls ChangeToInstallation, then AnotherCopyRuns, which takes the instance lock in the data folder, and only afterwards creates the desktop host window. By the time the window is made, the lock is already held. SDL's video start succeeds even with no display, because it falls back to offscreen or dummy. So nothing fails, and the process keeps the lock while showing nothing. Rejecting a headless driver only inside window creation would come too late, since the folder would already be made and locked.

So I call QV::Platform::StartWindowSystem before AnotherCopyRuns. It refuses headless drivers unless SDL_VIDEODRIVER names them, which keeps the test setups working. On failure, no dialog box can be shown, so one line goes to stderr, "Skimwing: no window system available", and the program exits with status 1. Video stays initialised, so the later window start finds it running. A test should start the program with no DISPLAY and no SDL_VIDEODRIVER. It should check for exit status 1, that exact line, and no data folder. Then a desktop start should take the lock without the "another copy" message.